The stock slip screens do not fit on small displays. When the adjustment slip, warehouse slip (both plain and by-size), slip inquiry or expiry date screens open inside the main window on a 1024x768 or 1366x768 screen, they can ask for more room than the document area has. They then spill past its edges or get squeezed below their minimum size. Users on small laptops and older monitors need every one of these screens to open wholly inside the workspace at a usable size, with the name columns taking up the spare width.

Today the inquiry and expiry grids give their name columns fixed widths. The slip grid gets 180 on column 3, the line grid 220 on column 2 and the expiry grid 220 on column 3. The shared table setup stretches the last section, so every other column keeps Qt's default width. Added up, these fixed widths plus the staff combo and the filter rows probably push the minimum size hint of each screen past what a 1024-wide main window can give its MDI area. In the shared helpers I plan a smaller default and minimum section size, a minimum width on the staff combo so it stays readable, and a helper that stretches a chosen column. The name column then soaks up spare room rather than demanding it. The warehouse list also needs its sort indicator cleared like the inquiry grid, so it opens unsorted. Which widgets really set the minimum width still needs a look per screen.

I would rather test the outcome than each column width. For every form name, built through ScreenRegistry::create, the test creates the screen, checks its objectName, and requires the larger of minimumSizeHint and minimumSize to be at most 1000 by 600. That stands for the document area on a 1024x768 display. The test also checks that the default width falls between 900 and 1010, so screens don't open tiny either. The six forms include the "_사이즈" variants, because the by-size layouts are wider.

Minimum sizes alone don't prove placement. The second test builds a real MainWindow, resizes it to 1024x768 and 1366x768 after clearing WindowPlacement so saved geometry can't mask the result, waits for exposure, and opens the four main screens through Shell::showScreen. It then requires that the active QMdiSubWindow's geometry lies within the area's viewport rect and that the widget is at least its minimum size hint. Each subwindow is closed before the next opens. An optional TARVIX_SHOT_DIR grabs screenshots for eyeballing layouts. The test needs the MainWindow, WindowPlacement, QMdiArea and QMdiSubWindow includes.

Building this test file against the slip classes likely trips an ambiguous QVariant conversion. In the write and 연동전표삭제 paths, string concatenations passed in QVariant initializer lists are still string builders, not QStrings. I'll wrap them in QString explicitly. The stored values stay the same.